The soak harness runs the game headless for a very large number of frames and reports memory as it goes. It reports process-level peak and current RSS, but that does not tell a real heap leak apart from allocator slack. It also lets the headless display's recorded text runs pile up, because nothing ever empties them. In a long soak, that growth belongs to the harness, yet it looks like a game leak. I want the report to show live heap usage as well, and text-run records must not accumulate across frames.

Today the main loop in the soak harness clears the headless platform's sound-play and MIDI records after each frame, on the principle that those records belong to the harness and not the game. Text runs recorded by the headless display are left alone. The display's `runs` vector probably keeps growing for the whole soak, so the VmRSS and VmHWM columns would creep upward even if the game itself is clean. The headless display header exposes only a read accessor, `TextRuns()`, so I need to add a clear function next to it. That function should both `clear()` and `shrink_to_fit()` the vector. Without the shrink, the capacity reached in a busy frame would stay reserved and still show up in memory figures. The harness then calls it alongside the other two clears, which means including the headless display header.

For the report, RSS alone is too coarse. Freed memory that glibc keeps mapped still counts, and so does fragmentation. I'll add a heap column built from `mallinfo2().uordblks`, which gives bytes currently allocated. I'll report it in KiB as a `long` to match the other columns, so the header and row format strings both gain one `%8s`/`%8ld` field. `mallinfo2` is glibc-specific and needs `<malloc.h>`. That is fine for this Linux-only harness, which already reads `/proc` fields like VmHWM. `mallinfo2` is chosen over the older `mallinfo` because its fields are `size_t` and don't wrap past 2 GiB.

To check the result, a soak run should show the heap column flat over time once the text runs are being cleared. A headless test could pin down that `TextRuns()` is empty right after `ClearTextRuns()`.